While a filter frequency glides, the engine computes the angles' steps for the frequencies in one pass over the frames and their tangents in a separate pass (tangentesDesPas) that reads the same arrays back. The vector paths already hold each step in a register when they compute it. OutilsGlissement::angles should give the steps' tangents directly, so the gliding preparation touches those arrays once instead of twice. The results must be exactly the same as today on every implementation, the plain one and the vector ones, including the -1 out-of-range report and the count of frames that moved.

Today anglesSimple writes angles[k] as echelle times the difference of the clamped frequencies, counts the frames whose pas is nonzero, and returns -1 if any step falls outside the series' range. anglesQuatre does the same four frames at a time with AVX2. It finishes the tail with anglesSimple, starting one frame back so that f[k-1] is available. Afterwards the engine runs a separate tan over angles + 1 for m frames. That used to be tangentesDesPas. The other files now put it in frequencesEtAngles, and the outil's documentation now says angles returns tangents. So this file has to make every entry in its table meet that promise.

For the AVX2 path, the cheapest place for the tangent is right after a is computed, while it is still in a register. The range check must still use the raw angle a, not its tangent, so I apply tanCourt only to the value I store. That needs tanCourt to accept a Quatre here. The Quatre type and its helpers (courtes, toutesCourtes, selonCourtes) live in another file today. I move them into this file under the AVX2 guard so both implementations share one definition, and remove the copy over there. The tail becomes a new anglesTangentesSimple, which calls anglesSimple and then takes tanCourt of entries 1 to n. Because the tail starts at angles + k - 1, its entry 0 is the last stored frame of the vector loop and must not be tangent'd twice. Starting the loop at 1 handles that.

SeriesTranche's table entry currently points at anglesSimple. I could point it at anglesTangentesSimple, but SeriesTranche has its own batch tan, which may be vectorised differently. I want its tangents to match whatever its tan gives today, bit for bit, so I add a static anglesTangentes that calls anglesSimple and then its own tan over angles + 1. That matches the old sequence of the angles pass followed by outils->tan exactly. I keep anglesSimple itself unchanged, since the tail and the series use it. Only its comment loses the OutilsGlissement reference, which moves to the tangent variant.

On equivalence: tanCourt applied per lane should equal the scalar tanCourt and the old batch tan for the AVX2 implementation. That holds only if its tan used the same Quatre tanCourt, which I believe it does, but it needs a check. The -1 case is the other subtlety. Previously the separate tangent pass ran only when g.bouge was set for that section. Now tangents are computed even for steps out of range, or for NaN steps. Those values are harmless as long as a -1 return still sends the caller to its fallback without reading angles. That needs a look in frequencesEtAngles. Still frames give a = 0, and tan(0) = 0, so they still leave the tangent at zero.

Elsewhere, frequencesEtAngles calls outils->tan on q->angles after its small-step path. I need to confirm that path never also goes through outils->angles for the same q, or the values would be tangent'd twice. The other files' comment, "which the series' pass gives with the steps", suggests the two paths are split that way, but I should verify it.

A test should compare, for random and edge inputs and for n not a multiple of four (including n below four), the new angles output against anglesSimple followed by per-element tanCourt, bit for bit, on each implementation. It should also check that bouge and the -1 result agree, with steps at exactly pasMaxAngle, just beyond it, and NaN.